The CLI and the desktop program ignore the LANGUAGE environment variable. A user with, say, LANGUAGE=zh_CN:en and an English LANG still gets English messages. Both programs should honour LANGUAGE's preference list ahead of the locale, as other programs on the system do, so that they agree with each other and with the desktop.

Today LanguageOfEnvironment takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and maps it through LanguageOfLocale, falling back to English. The desktop's StartLanguage uses QLocale::system().name() instead, so the two programs can already disagree. The fix I have in mind teaches LanguageOfEnvironment the usual message-catalogue rule. Find the locale as before. If it is unset, C or POSIX (comparing the part before any '.'), or LANGUAGE is unset, use the locale alone. Otherwise walk LANGUAGE's colon-separated list and return the first entry that ParseLanguage recognizes. If no entry is Chinese or English, as with "de:fr", fall back to the locale. StartLanguage then calls this too, so both programs follow one rule.

The tests need a table of cases: LANGUAGE overriding either locale, skipping unknown entries, C.UTF-8 and an empty locale ignoring LANGUAGE, and LC_ALL beating LANG. The CLI tests should also clear LANGUAGE. Otherwise a developer's own LANGUAGE can flip expected English output, including the "--lang takes zh or en" error check. One CLI case should also show LANGUAGE winning over LANG for `help`.